Drawing the board's fixed scenery costs too much per frame. Every prop and wall is drawn on its own, with its own matrix setup and material changes, and the reflected pass repeats all of it. The reflection is also culled wrongly: a bomb just above the top edge of the view is skipped in the mirrored pass even when its reflection on the floor should be visible, so it goes missing from the mirror. I want the fixed scenery drawn with far fewer calls and looking exactly as it does now, and reflections that no longer drop objects whose mirror images are on screen.

Right now `DrawSolidScene` walks `scenery.props` and then `scenery.walls` and calls `DrawScenery` for each record whose `visible` flag is set. `DrawBoard` sets that flag each frame with `BoxInFrustum` on the record's bounding box. Bombs get a `bombVisible` array computed the same way. The reflected pass calls `DrawSolidScene` under a `MirrorScope` with that same array. The cost comes from the per-record loop: each record gets its own push/pop of the matrix and its own material setup for every object, and the whole thing runs twice when the floor reflects.

The scenery does not move once `BuildSceneryLists` has placed it, so I can do the placement work once at build time. I will group every object from every record by material and by whether it uses smooth vertex normals. Each object's points get the same transform `DrawScenery` applies through its matrices: add the offset, multiply by scale times the per-axis mirror, then translate to `worldX`/`worldZ`. At draw time each group is a single `glDrawElements` with client-side arrays. Opaque groups go first and transparent ones after, which keeps the order a model uses for its own objects. I considered keeping per-record culling and batching only within a record, but that leaves the call count close to what it is now. Drawing all fixed scenery uncull'd as a handful of big arrays should be cheaper than many small culled calls. Dropping scenery culling also removes the wrong-frustum problem for scenery in the mirrored pass.

Several details have to match the old path. A record mirrored on exactly one axis flips the triangle winding, so in that case I swap the second and third indices. Normals only change sign per axis. Scale is uniform, so their direction is otherwise right. Hidden objects and face-normal objects are skipped, because the comment says they are never drawn. Objects whose arrays are shorter than their counts are skipped too. Faces that index past `pointCount` are dropped. Because one batch can mix textured and untextured objects under the same material, I pad texCoords with zeros so they stay aligned with the points. Normals are only filled for smooth batches, which is part of the grouping key, so that array stays aligned as well. Indices are `uint32_t` and drawn as `GL_UNSIGNED_INT`.

Env-mapped materials probably depend on the per-object modelview when they generate texture coordinates, so pre-transformed vertices would look wrong there. Any record with an env-mapped object stays out of the batches and is drawn through `DrawScenery` as before. Records with no model are handled the same way. Whether `DrawScenery` copes with a null model, and whether `batched` defaults to false, still need a look.

For bombs, the mirrored pass needs its own visibility. I will reflect each bomb's box through y = 0, so the min/max become minus max-y and minus min-y. I test that mirrored box and pass the result, `bombMirrorVisible`, to the reflected `DrawSolidScene`. The direct pass keeps `bombVisible`. Outside this file, `SceneryRecord` needs a `batched` flag in place of `visible`, and the scenery container needs a vector of batch structs holding material, smooth flag, points, normals, texCoords and faces.

A test should check several things. A board drawn with batching should render the same as the per-record path, including a record mirrored on one axis, which checks winding and lighting. Untextured objects that share a mapped material should be covered. A model containing an env-mapped object should still be drawn. A bomb placed just above the top of the view should show up in the floor reflection.